Tables have no way to be rebuilt from their records alone. When an index is damaged, or a table needs a different set of index tags, the only options are operations that trust the existing file. We need a `rebuild(tags)` on an exclusively opened table. It should read every record without relying on any index and keep record numbers and the next AutoInc number. It should refuse to finish if a record is missing or a unique tag is violated. We also need `rewrite(change)`, which changes a table through a copy. Either way the table must stay the same file on disk for other programs and users of a shared folder, and `.adi` files left by the former engine should be cleaned up.

Today `createTable` builds a new file inline: the `adt_table`, `adt_fields` and `adt_tags` tables, a format literal of 1, the records table, every tag's index and the metadata, all in one transaction. `reindex` exists, but nothing builds a table file afresh from the records of an existing one. A rebuild needs the same schema in a fresh work file, but without the indexes at first. So I lift that block into `createSchema(c, layout, withTags)`. `createTable` will call it with tags, and the rebuild will call it without. The format is now bound from `kTableFormat` instead of the literal, so both paths write the format this version knows.

The actual copy goes in `fillRebuiltFile`. It creates the schema in the work file, then turns journaling and sync off, since the file is worthless after a crash anyway, and attaches the table file as `old`. It then copies rows with `NOT INDEXED ORDER BY rowid`, so a damaged index cannot hide records. Record numbers must survive. If the layout has an AutoInc field, that field is the rowid itself, so I copy only the named columns. Otherwise I prepend `rowid` to the column list. For AutoInc I also carry over `sqlite_sequence`. The old file may have no sequence table at all, so I check `sqlite_master` first. I only raise the new sequence when the old one is higher, so the next number continues where the table file's would have.

I compare the copied count with the count read `NOT INDEXED` from the source. A mismatch throws `Damaged` with both numbers, instead of silently producing a narrower table. The copy runs inside `w.begin(true)` on the work connection, so other writers of the table file wait while it is read. I take `fileChangeCounter` of `old` inside that transaction and return it. The work-file helper in writeback.h probably uses it to notice a change made behind our back, but that still needs a look.

Indexes are built only after the bulk insert, which is cheaper, and `fillKeyNulls` runs first. I call `sqlite3_exec` directly so I can tell a constraint failure from other errors. Anything that is not `SQLITE_CONSTRAINT` goes through `w.fail`. A unique violation becomes `KeyViolation`, and its message names the first duplicated key, found with a GROUP BY/HAVING query. A bare constraint message would not tell the user which records to fix.

`Table::rebuild` validates the new layout before touching anything. It then ends reading, makes the database forget the table, and hands the fill to `writeThroughWorkFile`, which I expect to put the contents back into the same file so inode, owner, group and mode survive. `rewrite` uses the same path but copies the file with `copyTableFile` and lets the caller change the copy in its own folder. In both, a failure reloads the layout and rethrows. Success reloads the layout and calls `noteChange`. After a successful rebuild I remove `.adi` files whose base name matches the table, comparing suffix and name case-insensitively, because the old engine's indexes would now be stale.

Tests should pin down several things. Inode, owner, group and mode must be unchanged after rebuild and rewrite, and a program holding the file open outside the layer must still commit into the new contents. Rowids and the next AutoInc number must be kept. A unique tag over duplicate keys must fail with the key named and the table left intact. Leftover `.adi` files must disappear.